The About box opened from the main wizard has no owner. Because of that, it does not open over the wizard the way a normal dialog opens over its parent. It should open centred over the wizard sheet, so it appears where the user is already looking.

Today the CMainSheet constructor loads the IDD_ABOUT_DIALOG template through a CDlgRes holder and calls m_aboutDlg.InitModalIndirect with only the template. The dialog therefore has no parent. Without an owner, the placement code has nothing to centre the box over. The framework places owned dialogs over their owner, and probably leaves an unowned one to the system default. The fix is to pass `this`, the sheet, as the parent. Ownership then drives placement the same way as for any other dialog, and I avoid adding position code just for the About box.

The sheet itself needs to be positioned sensibly as well. For that, SheetRunner gets a PSH_USECALLBACK hook that centres it on PSCB_INITIALIZED. A test should check that an unowned wizard ends up centred on the work area. If the sheet landed in a corner, the About box centred over it would land there too. One thing still needs a look: whether the sheet's m_hWnd exists when the About box actually runs. It is only set at DoModal time, not at construction.